The kdev tool's command files each define their own private one-line wrapper that only calls KdevUsage(). Depending on the file it is spelled usage or Usage. The main dispatcher does the same as a static function. These copies add nothing. They make readers wonder whether the local version behaves differently, and they invite drift if someone edits one copy. I want every command to report bad arguments by calling the shared usage routine directly. Nothing should change that a user can see: the same usage output and the same exit status on every misuse path.

Today almost every kdev command file carries its own wrapper. The main dispatcher has a static usage() that returns KdevUsage(). The play, soak, replay and edit files each have a usage() in an anonymous namespace, and the fx, particles, lights and special files each have a Usage(). All of them only forward to KdevUsage() and return its value. Every argument-parsing failure goes through one of these, so the wrappers sit on many paths. Examples are mkpack rejecting a missing '=' or an empty name, render rejecting any option other than "--stats", inv rejecting a bad offset, and main falling through with no matching command.

There is no behavioural problem here. The trouble is clutter and doubt. Eight or more identical forwarding functions, under two spellings, suggest that each file might be doing something special when it is not. In the edit file, the wrapper is the only reason an anonymous namespace exists at all. I would rather have one name for one thing.

One option is to keep a single shared wrapper in a header. That would only add another alias for KdevUsage, which is already the shared entry point, so I plan to delete every local wrapper and call KdevUsage() at each site. In the edit file the whole namespace block goes away with its wrapper. In the other files the namespace stays, because it still holds helpers such as Print_Tables, Print_Params, Print_State, parse_number, Steered and kIndicator.

One call site needs care. The film command passes the wrapper as a function value: KdevFilm(argc - 2, argv + 2, usage). Changing it to pass KdevUsage only compiles if KdevUsage's signature matches the callback type KdevFilm expects. usage() took no arguments and returned int, and KdevUsage is declared as int KdevUsage(), so it probably fits. I still need to check KdevFilm's parameter type. The ternaries in main that map a status of 2 to the usage output keep their meaning; only the function name changes. The `return 1` in KdevUsage's own body is untouched, so every exit code stays as it is.

I also need to search the project for any remaining caller of the removed names, because a leftover reference would fail to build. Files I am not editing might have their own copies, which would be harmless but worth cleaning up the same way. No new test is strictly needed because nothing behaves differently. A cheap guard would still help: run a few misuse cases and confirm they print the usage text and exit with the same nonzero status as before. Good cases are render with an option other than --stats, soak with an option missing its value, replay with an unknown subcommand, and film with bad arguments.